Two tests in the cube data set suite, the one about a save started ahead and the one about a save begun early, each carry their own identical local helper for listing the files left in a temporary folder. The duplication invites drift: a fix to one copy can easily miss the other, and the next test that checks what a save leaves behind would likely paste a third copy. The listing should exist once in the test file, behave exactly as it does now (names sorted), and be used by both tests. No test's expectations should change.

Right now SaveStartedAheadEndsAsTheSaveAlone and SaveBegunEarlyEndsAsTheSaveAlone each open with a lambda named filesIn. The two bodies are identical. Each walks a std::filesystem::directory_iterator over the folder, collects entry.path().filename().string() into a vector, sorts it and returns it. Both tests then use it to assert that a finished save leaves exactly the one file it was asked to write, that a save begun early has already made one file, and that a save never finished leaves the folder empty.

I see no defect in either copy. What needs fixing is that the same code lives in two places. The sorting does not matter here, because the tests compare against a vector literal holding a single name, and for the empty and size checks the order does not count. If one copy ever changes, say to skip hidden files or to catch a missing folder, the two tests would quietly start measuring different things. These are the only tests in the file that look at what a save leaves on disk, and further save tests will probably want the same check.

The fix is a single free function, FilesIn, taking the folder path as a const std::string&. I will put it in the anonymous namespace near the top of the file, next to the using declarations for ReadFile and TempDir, so it sits with the other testing helpers. I considered moving it into testing_support alongside ReadFile and TempDir. That would mean touching a shared header and its build target for something only this file uses, so I am not doing it yet. If another test file comes to need it, moving it then is simple. The other choice, one lambda shared through a fixture or a macro, would be heavier than a plain function and gains nothing.

Because the function is now at namespace scope, its includes have to cover it there as well. The lambdas already needed std::filesystem, std::vector, std::string and std::sort, so those headers are probably already pulled in, but I should confirm that <algorithm> and <filesystem> are included directly and not only by chance through another header. The name changes from filesIn to FilesIn to follow the file's style for free functions, so every call site in both tests must be renamed, including the size() check after BeginSave and the two empty() checks. I need to leave the table and appendRun lambdas where they are, because they differ between the tests and capture nothing shared.

The edge cases do not change. If the folder does not exist, directory_iterator throws, just as before. Only the test's TempDir path is passed, and the unwritable-location cases never list the bad path. Subdirectories would appear by name as before, and there are none in these tests. The filename is returned without any directory part, which is why comparing it to c.savedAs works.

No new test is needed, since this is a pure refactor. The check is that both tests still build and pass with unchanged assertions: the saved file matches ToXMLDataPacket, it is the only entry in the folder, and an abandoned StartSave or BeginSave leaves nothing behind. If either test starts failing, I introduced a difference between the helper and the old lambdas, and that is what I would look for.